The multitrack editor page's source files all pull in one catch-all internal header. They also have to cast a track row's lane back to the clip lane type every time they use it, because the row hands it out as a plain widget. Each of those casts can quietly yield null, and the same pattern is copied across the page and its tests. Splitting a clip at the playhead also repeats one sequence twice, once for MIDI and once for audio. I want the page code to work with the lane directly and to split either kind of clip through one path, with the same undo behaviour as today.

Right now splitClipAtPlayhead and onSplitClip both get the row's lane through qobject_cast<const ClipLaneWidget*>(row->lane()), then read playheadPosition from it, or 0.0 when there is no lane. That cast is only needed because lane() comes back as a generic widget. I am changing TrackRowWidget so that lane() returns the ClipLaneWidget itself. With that, every call site can drop the cast. This file's two sites, connectRowActions, the test helper `lane()`, and forEachLane (whose callback can now take ClipLaneWidget*) all stop hiding a type mismatch behind a runtime check. Once the page files include ClipLaneWidget.h and TrackRowWidget.h directly, they no longer need the internal umbrella header, so each one includes only what it uses.

The split code has two nearly identical blocks. Each one checks clipIndex against the clip vector's size, calls ClipSplitting::splitMidiClip or splitAudioClip into two temporaries, and copies the whole vector as `before`. Then it overwrites the clip at the index with the first part and inserts the second part right after it. The only differences are the clip type, the split function and which undo command gets built. I plan to pull the shared part into a small template in the anonymous namespace. It takes the vector, index, time and split callable, and fills `before` only when the split succeeds. I considered folding the undo push in as well. I am not doing that, because MIDI goes through TrackClipsSnapshotCommand::createForMidi while audio uses the constructor directly. The push stays at each call site, and the helper reports success with a bool.

The order of the edge cases matters. The snapshot has to be taken after the split function accepts the time, not before. If the playhead is outside the clip, the split returns false, and the track must be left untouched with nothing pushed onto the undo stack. The existing code followed that order, and the helper keeps it. The old in-place checks only tested clipIndex >= size. The helper also rejects a negative index on its own, so it never depends on a caller having checked for that. The split function receives `clips[index]` by reference and writes into fresh `first` and `second`. The vector is only changed after it returns, so the source clip is never written while the split is still reading it.

Changing the return type of lane() touches more than this file. The sibling page source files need the same include swap and cast removal. The test support header has to drop its qobject_cast, and anything else that relied on the umbrella header probably needs its own includes; I still need to check what else that header provided. The undo/redo pair in another file is getting a similar cleanup into one stepping function, and its forEachLane lambda will be typed on ClipLaneWidget.

The tests should pin down that scissors splitting still works for both audio and MIDI clips. A split should leave two adjacent clips where there was one, and one undo should restore the original list exactly. A split attempted with the playhead outside the clip should change nothing and leave the undo stack count unchanged.